The header comments for the byte buffer and the atomic file save have grown hard to read. The buffer's note runs to a dozen lines of asides on forking, helper processes and copy-on-write pages. The save function's note promises that past the first megabyte the bytes are written on a thread of their own, a detail of how the writing is done rather than what callers can count on. I want both notes brief and limited to what a caller needs, so the header stays easy to read and does not make promises about internals.

The note above ByteBuffer explains three things: why its blocks are not zero-filled, that only anonymous memory is ever mapped (never a file another program may change or cut short), and that a large mapping is kept out of child processes. All three are worth keeping. What swells it is the long account of fork costs: page tables copied, every page made copy-on-write until the child replaces itself, extra faults on later writes, comparison with the helper's start time. I can reduce that to one sentence naming the forks (the web engine's helpers, the toolkit's session bus), the hundreds of megabytes of headlines, and the point that no child uses the parent's memory. The parenthetical about heap blocks also shortens.

For SaveFileAtomically, the sentence about a separate writer thread past the first megabyte describes how the bytes get out, not the contract. It should go. Whether the implementation still works that way needs a check in the source file; if it has changed along with this, any comments there about the thread should change as well. Everything else stays: the old bytes kept on failure, KranterError naming the file and the system's error text, mode handling, owner and group, and when `written` is called.

Only comments change, so the declarations and behaviour stay as they are and no new test is needed. Existing tests of the atomic save and the buffer should still pass. I should make sure no other comment or document refers back to the removed sentence.